Test scripts can't control how much time passes per user action: the scripted clock always advances by a fixed 250 ms. Scripts need a `clock MS` verb that sets this per-action step. This would let timing-sensitive behaviour, such as double-click or repeat thresholds, be exercised deterministically. Each script should start again from the default step.

Today the host clock starts at kClockStart, and every user-input verb except `wait` calls AdvanceClock(kClockStep). So does each modal answer consumed in NextUiAction. The step is a compile-time constant, so a script has no way to make actions land closer together or further apart. I'll keep a mutable g_clockStep beside g_clock, with SetClockStep to change it and ClockStep to advance by it. Both call sites switch to ClockStep. I'm not letting scripts override kClockStep itself, because ResetClock needs a default to return to. ResetClock must now restore the step as well as the start time, or one script's setting would leak into the next.

The new verb takes one whole-number argument. It faults outside 0..60000, and 0 is allowed, which freezes the clock between actions. It is not user input itself, so it doesn't tick the clock. Tests should pin down that a custom step applies to later actions and modal answers, that `wait` stays independent, that the range faults fire, and that a reset brings back 250.